Relisting the same folder redoes the full name sort every time, even when the set of names has not changed since the last full listing. For big folders this is wasted work on every refresh. A refresh of an unchanged set of names should reuse the name order it already found. Any other set of names, such as a renamed file, a different filter or another folder, must still come out correctly sorted.

Today listFilesFull resets the sort state, reads the items through readFiles, prunes records, and always calls fileOrder with the fold keys to sort by name, column 0 ascending. The result depends on the names alone, and each name already has a Record in records_ that lives across listings, tagged with a generation. So I can store on each Record its rank in the last sorted listing and the generation that rank belongs to. When every listed record carries a rank from the last generation, and the count matches the number of items that listing had, the ranks are a permutation and give the order directly. For that, readFiles has to hand back the Record pointers. That means record() returns a non-const Record&, and the pointer vector has to be compacted alongside keys when dropping vanished save-temp files. I also need lastListed_ to hold that count.

A check on count alone is not enough. Swapping one name for another keeps the count but leaves a record with no current rank, so every record's rankGeneration must be verified. Sorting by date in between must not matter, since a full listing goes back to name order. The test should cover an unchanged relist, a same-size swap, a rename, a filter that hides a new file and is then lifted, and another folder.